The base-folder and HTML-output-folder windows can overwrite a newer value. Suppose the window is open and the command-line tool moves the base folder (rewriting title paths) or the output folder. Pressing 設定 without touching the box then writes the window's stale folder back over the tool's change. Instead, the window should notice that the stored folder changed after it was read. It should write nothing, warn in Japanese that the folder was changed elsewhere and that nothing was written, and show the stored folder. A second press then saves that folder and closes.

Today the folder windows load the single row (allTop for the base folder, systemdir.htmlDir for the output folder). The load keeps only what the box displays. When saving, storeFolder walks the rows, finds ID 1 and sets the field to the box text unconditionally. Nothing compares the row with what the window read. A concurrent change by the CLI `set-base` or `set-output` is therefore silently reverted. For `set-base` this is worse: the tool has already rewritten photoIvents.iventsFolder under the new base. The window restoring the old base would leave the title paths pointing somewhere other than the stored base.

I want the load to remember the raw stored value separately from the displayed text. A blank or null field should still show as empty. Then storeFolder can take that loaded state and write only while the row still holds it. I do the compare inside the update statement itself ("update table set field=? where ID=1" plus a match on the loaded value). That keeps it within the caller's write transaction, so no read-then-write gap remains. This is why each FolderTable needs its table name as well as its field.

A null field counts as empty, matching what the box showed. If the row is missing but the window had loaded a non-empty folder, that also counts as changed. On a change the caller shows an Exclamation message titled with the window's own title. The text is the table's changedText followed by "\n\r" and "書き込みは行いませんでした。保存されている内容を表示します。". The caller then reloads the box with the stored value and keeps the window open. The next press compares against the fresh value and goes through normally.

The test should be data-driven over both windows. Seed both rows with an old folder and 24 titles under it, open the window and run the CLI command to a new folder. For `set-base`, check that the first title path moved; for `set-output`, check that it did not. The first click must leave the window visible and produce exactly one message with the exact title, text and kind. The stored column must hold the new folder, the title paths must be untouched and the box must show the new folder. The second click closes the window with no further message, and the stored folder and the titles are unchanged.